The calculator's keyboard handling lives in the game window: the window decides which key presses which button, and how long a typed digit waits for a second one. Because of this, the rules cannot be tested without widgets. A digit that is still waiting can also get out of step with a mouse press that follows it. The rules should own these decisions, and the window should only pass keys on. The window's keyboard tests should then stop checking number matching, which no longer belongs to the window.

Today the keyboard test file opens with TypedNumberTest, a table test of MatchTypedNumber. Its cases cover a digit that presses its button at once, a "1" that waits because "12" is also on a button, and digits that match nothing. They also cover captions left empty for buttons already used, a number shown twice being pressed on its first free button, and empty input. MatchTypedNumber, TypedNumber and kDigitWaitMs (1200 ms) are declared in the window's keyboard header, and the window runs its own single-shot QTimer for the wait. I am moving this into the rules. The window maps calculator keys to names such as "1", "+" or "Backspace" and hands them to spel_.Act. It also drives a ticking DigitTimer that the rules listen to, and Spel takes a pending digit before a press. The keyboard header then only includes the rules' key header, so the window no longer has a matching function for this test to call.

I could keep the table here by calling through to the rules. But a window test that only checks a rules function sits in the wrong place and duplicates what the rules should pin down themselves. So I am deleting it from this file and keeping the KeyboardTest fixture, which checks key behaviour through the window. The cases themselves still need a home in the rules' tests: the prefix wait, used buttons, duplicate captions and empty input. I still need to check whether they already exist there. A test should also pin down that a waiting digit is taken before a press, and that the press is dropped when taking the digit ends the exercise.